When the program exits while a download is finishing (its final file being put in place), the last save can record that download as it stood before, not Complete. The file then exists on disk but the list says otherwise. The exit's save should wait for finishes already under way, so the saved list matches the files.

Today the exit ends with a plain save_state, probably called with SaveWhen::Always. A finish step running on another thread can still be moving the partial file to its final name when that save runs. The list then records a stale status for a download whose final file already exists. I want a dedicated exit save. It sets stop_requested on every download and gives the jobs a settle time to end. It then waits for any finish steps under way through wait_for_finish_steps, and only after that saves with Always. The wait is capped at kExitFinishWait, 8000 ms, because the exit watchdog has its own bound. Past the cap the list is saved as it stands rather than hanging the exit. I keep the settle as a parameter so a test can pass zero.

The test holds a finish step at its start point until stop_requested is seen, and runs the exit save once the step has reached that point. That keeps the finish running while the exit goes on. After that, the saved list must show the download as Complete, and the file it names must hold the downloaded bytes.